Numbers beginning with 060 cannot be stored or looked up today. The record key only knows the prefixes 090, 080 and 070. The key reader refuses any other prefix code, and the slot index is sized for three prefixes only. We now need 060 numbers handled like the others: keyed, indexed and found. Records that already exist must keep their keys exactly, because stored data depends on them. The index layout must also stay collision-free once a fourth prefix exists, so that keys of different lengths never share a slot.

The key starts with a two-character prefix code: "00" for 090, "01" for 080, "02" for 070. One two-digit field follows per digit from the fourth on, then a kind letter (A, F, G or H) for three to six fields. PrefixCode maps the second character to 0, 1 or 2, and anything else gives -1. ReadKey decodes a key into one decimal number, the prefix code followed by the digits. It rejects a second character below '0' or above '2'. Its comment says a key of f fields gives a number below 3 * 10^f. The slot index depends on that bound: SlotBase is 0, 3000, 33000 and 333000 for three to six fields, so each kind's range fits below the next.

Supporting 060 means adding a fourth prefix code. I append it as 3 and do not renumber, so 090, 080 and 070 keep "00", "01" and "02". Every existing key stays byte-for-byte identical and stored records stay valid. I want the key comment to say this outright: codes are only ever added, so no key of an older prefix changes.

The count of prefix codes is now a hidden constant in two places: the '2' bound in ReadKey and the 3-based slot bases. I am naming it PrefixCodes, set to 4, in modRecordKey. ReadKey then refuses a second character at or above '0' + PrefixCodes, and the comments describe the bound as PrefixCodes * 10^f. I could instead just change '2' to '3' and move on. But then the next prefix would again need someone to find every implicit 3.

The slot bases become 0, 4000, 44000 and 444000. I am adding a static_assert that SlotBase[6] + PrefixCodes * 1000000 equals cKeyIndex::SlotCount. That ties the index size to the constant, and a future prefix cannot silently overflow the table. SlotCount itself therefore has to grow to match, presumably to 4444000. Anything that allocates or persists the slot table at its old size still needs a look. LeadValue and KeyText go through PrefixCode, so they pick up 060 without further changes; only their comments need the new prefix listed.

The input check that refuses other beginnings before any search sits outside this header. It probably still rejects 060 and has to be widened, or the new code is unreachable. Key edge cases: "03" must now read back, "04" and higher must still return -1, a lead of another length still gets the empty key, and an unrecognised beginning still gets no prefix code.

Tests should pin down the following. KeyText of a 060 lead of each length starts with "03" and ends in the right kind letter. ReadKey of that key equals LeadValue of the lead. Keys for 090, 080 and 070 come out exactly as before. A key with prefix code "04" reads as -1. The largest possible 060 key of each field count maps to a slot below the next kind's SlotBase, and the six-field one below SlotCount.